When the worker runs unattended or for a single unit, nobody answers its message boxes, yet boxes such as "Unsupported device" still wait for an answer. Front ends also learn nothing about how each unit's cycle ended. Such boxes should be shown or recorded without stopping the worker. Each front end, for example a JSON event stream for a supervisor or script, should get a per-unit record of the outcome, identities and images.

The UI hook table has only message_box and post_exit. That leaves the worker two choices: block on a box, or say nothing. In unattended or one-unit mode a blocking box stalls the station. It also has no way to hand a finished cycle's results to a front end. I'll add two more function pointers. One is notice, for a box that nobody answers: the front end records or shows it and returns at once. The other is cycle_finished, which takes a const CycleReport& on the worker thread once a cycle in which the device answered its identity request ends, before the worker's closing lines. Both default to nullptr so existing front ends and tests stay valid without edits. Null means the notice is dropped and no record is kept. A forward declaration of CycleReport keeps this header light.

The report belongs to the worker and is probably a static that gets refilled each cycle. So the comment must say that a hook which wants to keep it has to copy it. Callers must check for null before calling either hook. In the worker, message_box is used only when worker_asks() holds, and notice otherwise. Tests should check three things. With unattended set, no message_box call happens. cycle_finished fires only after an identity answer. Null hooks are harmless.